Two test files each carry their own private helper for answering a QInputDialog: one a member of the Editor fixture, one a free function in the captions test. The two copies can drift apart. The tests should share one helper that answers the next input box and can report the box's title, prompt and starting text.

Today the Editor fixture has a const member, answerInputBox, that waits for the modal, types into its QLineEdit, and accepts or rejects it. The captions test has a free function with the same name in an anonymous namespace. That one does the same steps and can also capture the window title, label text and the field's starting text through optional out-pointers. Both sit on top of whenModalOpens, which already lives in the shared test header. The superset version belongs in that header next to it, marked inline.

With the shared version in place, the fixture's member and the captions copy both go away. Their QInputDialog and QLineEdit includes move to the header. Editor tests then call the free function with two arguments and get the defaulted nullptr out-pointers, so they behave as before. A member with the same name left in the fixture would shadow the free function, so removing it matters. Any other test that declares its own answerInputBox probably needs a look for clashes. The existing accept and cancel tests already exercise the helper.